The fixed register programs for scan setup (CIS timing, latch point, AFE timing) depend on a timing table that only gets built as part of setting the full scan parameter. So they cannot be run or tested alone. A caller needs a supported way to make a given scan parameter's timing table the current one first. Button events should also still accumulate when the board is set up without a shared record. And the USB serial-number conversion needs an exact description of what it writes, so callers and tests can rely on it.

Today SetCISTiming, SetLatchPoint and SetAFETiming read whatever timing table is current on the MainBoard. That table is built only in the first steps of SCAN_SetScanParameter, so nothing outside it can put the board in the state these programs expect. I want to split those first steps into a public SCAN_CreateTimingTable. It requires the ASIC control and releases any previous table. It keeps a copy of the parameter in m_HwScanParameter, allocates a TimingTable without throwing, and initialises it against the ASIC control. Only on success does it become m_pTimingTable. This is better than duplicating the steps in each caller. SCAN_SetScanParameter should probably call the new function too, and that still needs a look. Two edge cases matter on failure. The old table is already gone, so no table is current. The stored parameter has already been overwritten. An allocation failure reports out-of-memory, and an Init failure passes on the table's own error.

For button events, I am adding a private ButtonEventWord that returns the shared record's word when there is one. Otherwise it returns m_dwLocalButtonEvents. A ReadEventByte helper reads the controller's event byte, which clears it. Any code that now reaches the shared record directly should probably go through the accessor, and each place needs checking.

The OVSNToUSBSN comment is loose: it speaks of 24 characters. It should say the input is a 24-byte field. The 16-byte record holds the count n, then the last n characters (at most 15) before the first zero byte, then zeros, and n is returned.

Tests should pin down several things. After SCAN_CreateTimingTable succeeds, the timing programs run against the new table. A second call replaces the first table. A failing Init leaves no current table. Event accumulation should work with and without a shared record. For OVSNToUSBSN, cover a full 24-byte field with no zero, a short string, and an empty one.